The settings store can read and write flags, whole numbers, reals and full date-times. It cannot hold a byte count or a calendar day. Byte counts go past what a double keeps exactly; for example, 9007199254740993 has to come back intact. Some settings mean only a day, with no time of day.

I want typed reading and writing for both. A byte count must keep every digit of its 64 bits. A day is written as "yyyy/mm/dd", and any time of day in the stored text is dropped when it is read. A missing or unreadable day reads as nothing rather than as some default date.

These values should also follow the rule the store already uses for values read in another form: when Tessa reads a value and writes back the same value in its own form, that counts as no change of Tessa's. If another program later wrote a different value, that value must not be overwritten.

Today SettingsStore has typed getters and putters for flags, whole numbers, reals and DateTime. Each getter reads through GetIniString and then records what it saw with noteValue, which is what lets a later put tell a real change from a rewrite of the same value. I add getBytes and putBytes built on ValueText::bytesText and parseBytes. This keeps the value as an unsigned 64-bit integer and never passes it through a double. getBytes falls back to the caller's default when the text does not parse, for example "-1", and also when the key is missing.

For days I add getDay and putDay. getDay parses with DateTime::parse, reduces the result to date(), and returns std::optional, so a missing or unreadable value gives nullopt and not a made-up default day. putDay writes toDateText(). The important detail is what each getter notes. It must note the canonical text of the value it returns, bytesText(v) or day.toDateText(), and not the raw file text. I could note the raw text instead, but then a read of " 007" followed by a put of 7, written as "7", would look like a change of Tessa's. That rewrite would then overwrite whatever another program has written since.

The header also moves its DateTime include from core to common. That probably needs a look elsewhere. The tests should pin down four things. First, the exact file text after putBytes of 9007199254740993 and putDay of a date-time with a time of day, which is "B=9007199254740993" and "D=2025/03/04". Second, that both round-trip. Third, the fallback for unparseable and missing keys. Fourth, that a stored "2025/3/4 10:11:12" reads as that midnight. A second test reads " 007" and "2025/3/4 10:00:00", lets another writer replace the file, then puts the same values back, and checks that nothing is printed to stderr and the other program's values remain.